Views such as the 3D workspace viewer and the property panel cannot be told what in a project changed. Today they have to poll the project's and workspace's structure revisions and then re-list and compare everything to find out what was added, removed, renamed or moved. This is costly, and it risks touching objects that are already gone. The project should announce each change to its behaviors, variables, programs and workspace objects to whoever is listening, identifying each item by a stable id. It should also say when the project itself is destroyed.

Right now the project keeps name-keyed maps, and m_structureRevision counts additions, removals and renames. That is the only signal a view gets. The workspace viewer works around it by keeping a sorted entry list and a follower map, and it re-merges both whenever a revision moves. It also carries its own leaderOf logic. None of that tells it which object changed. Names make poor keys as well, because a rename breaks them. What I want instead is a push channel. The project will hold a list of ProjectObserver pointers, and _notify will send a ProjectChange carrying a subject, a kind, an id and the old name on a rename. I make the list mutable so that observers can subscribe through a const Project. Each behavior and variable gets an id at adoption, kept in m_behaviorById and m_variableById, with lookup through findBehaviorById and findVariableById.

There are some edge cases. Undo has to put an item back under its old id, so adoption takes m_restoringId when it is set, and UndoRestore becomes a friend. m_next*Id is bumped past the restored id so that no id is handed out twice. Observers may remove themselves or others while being told, so _notify walks the list by index. The destructor copies and clears the list before calling projectDestroyed. The workspace needs the same kind of restoring id and a _notify that forwards to the project. Tests should pin down the order of notices, that an id is stable across an undo of a removal, that an observer can remove itself during a notice, and that projectDestroyed arrives.